Test fixtures that need the program's arrays each build and tear down the global array state their own way. This one resets the dialogue and the com arrays by hand, calls qto_arrays to allocate, and frees everything in TearDown. That setup is verbose and drifts from the other fixtures. It should use the same shared way of starting from a clean program state and supplying arrays as the rest of the suite, without changing what the tests check.

Right now SetUp calls qtest::reset_dialogue and qto_com_arrays_reset_for_tests, sets xmaxdat and ymaxdat by hand, runs qto_arrays with the fixture's run, and asserts the status. TearDown then calls qto_freearrays and resets everything again. So the fixture depends on the real allocator and has to undo it step by step. The other fixtures are moving to a shared ProgramArrays helper that owns the vectors and points qto_com_arrays at them. I am giving this fixture a qtest::ProgramArrays member, constructed with X and Y. SetUp calls qtest::fresh_program and then arrays.make with memory, the mask and 500 * 50 vector elements, but no variances. TearDown becomes just fresh_program. I have to check that fresh_program covers the dialogue reset the old code did.

qto_arrays used to set the run flags itself, so I now set run.mask_exist = true by hand. I should check whether any test here relies on run.memory_exist or on the vectors flags that qto_arrays may have set, and mirror those too. It also matters that make leaves cur and mem fully reset, because the fixture fills data(), defines mem() and sets its title "Stored". The existing tests should pass unchanged. That shows the helper reproduces the layout the allocator gave: current data, memory, mask and vectors of the right sizes.